The check for a UTF-8 continuation byte, and the loop that moves a block cut forward to the next character start, are written out by hand in several places across the libraries and the command-line tool. I want one shared definition so these copies cannot drift apart.

Here, ShapeOf counts continuations by masking each byte with 0xC0 and comparing it to 0x80. The normalizing converter cuts its input into pieces of kBlock bytes or a few more. It starts with the smaller of kBlock and the size, then steps forward past continuation bytes so that no piece splits a character. The NFC code and the CLI stream code repeat the same mask test and a private length of 4. The piece code in the CLI repeats the same cut loop.

I am moving these into the internal UTF-8 header: a continuation predicate, the longest-sequence length, and a "first character start at or after a position" helper. The helper clamps its result to the end of the text. Because of that clamp, a requested position past the end returns the size, which matches the old min. Behaviour should not change. A test should pin down that a multibyte character straddling the block boundary is not split.